Comparing two pictures currently needs both of them fully in memory. For very large pictures, or ones that are decoded or rendered a strip at a time, this costs far more memory than the comparison needs. It also means no work can start until the whole picture exists. I want the comparison to accept pictures that arrive row by row and to keep only the rows near the ones being compared. The results must be exactly the same as now: the same estimated paper colour, and the same Removed, Added and Changed verdicts.

Right now `T_Placed_Picture::Row(Y)` is simply `Data + Stride * Y`, so every reader assumes all rows can be reached at once. `Estimate_Background` depends on that most. It reads the top and bottom rows, the left and right columns, and a grid with spacing `Step` (from the area over 65536) through `At`, jumping around the whole picture. It then returns the commonest sample. The verdict on a differing pixel also lives inside the comparer class, where `Stands_Out` is called on each side. Any new code path that compares rows as they arrive would have to copy that logic.

I keep `Row()` as the only way pixels are reached and give the picture an optional `Rows_Kept`. When it is zero, nothing changes. When it is positive, `Data` is a ring and row Y sits at `Y % Rows_Kept`. That way `Compare_Row` and everything built on `At` work on a streamed picture without any change. The alternative is a second picture type or a copying adapter, which would double the comparison code. The cost is that the caller must never ask for a row that has already fallen out of the ring. The ring size has to cover the rows a band or a moved-shape check looks at. The band code and the ink reading in the region code still need a look with that limit in mind.

For the background, the sample positions depend only on width and height, so I can turn the sampler into an object that takes rows in order and then reports the commonest value. `Estimate_Background` becomes "feed every row, then ask". The samples arrive in a different order, but they are sorted before counting, so the result stays the same. I need to check a few edge cases. With a height of 1, the single row is both edges and gets pushed twice, as the old code did. With a width of 1, the left and right columns are the same pixel, also pushed twice as before. With no samples, the result is white, matching the early return for an empty picture. The reserve clamps negative sizes to zero. I also expose the ink classification (`Ink_Change`, `Is_Ink`) so that the row-by-row path uses the same rule, and the comparer calls it instead of keeping its own copy.

Tests should check three things. First, feeding rows to the sampler gives the same colour as `Estimate_Background` on framed pictures and on ties, where the smallest colour wins, including 1-pixel-high and 1-pixel-wide pictures. Second, comparing through a ring of kept rows gives the same tiles as comparing whole pictures. Third, Removed, Added and Changed verdicts are unchanged.